The storage dialogs (record wizard, record editor, account password change, filters, login) get their generic Win32 helpers from the shell: the modal dialog base, window-text readers, secret-edit wiping, and screen-capture protection. One text helper even lives inside the storage UI although other parts need it too. So storage UI cannot be built or reused without the shell, and capture protection quietly follows whatever global setting the shell holds. I want these helpers in one shared place that storage, keys and shell all use. Each dialog should say which capture policy applies to it. Dialog behaviour must not change.

Today the record dialogs include `shell/dialog.h`, `shell/screen_privacy.h` and `shell/win32_util.h`, plus `storage/ui/edit_text.h`. Every dialog class derives from `shell::ModalDialog`. Text goes in and out through `shell::WindowText`, `shell::SecretWindowText` and `shell::WipeSecretEdit`. `LimitText`, `SetText` and `ShowSecretText` are called unqualified, so they resolve inside `qvx::storage::ui`. `PasswordStep`, `EditRecordDialog` and `ChangePasswordDialog` call `shell::ProtectFromCapture(window())` with only the window. The policy must therefore come from somewhere global, probably the shell's settings. That is the coupling I want gone. None of these helpers depend on anything about the shell except where they happen to live.

I'm moving all of them into a `win32ui` layer and namespace. That covers dialog, screen privacy, win32_util, edit_text, and also the message box, tooltip, clipboard and save-file helpers that other callers use. I'll qualify every call as `win32ui::`. I considered adding using-declarations inside `storage::ui` so the call sites could stay as they are. I'd rather make the dependency visible at each call. There is also a practical catch. The edit helpers take an `HWND`, which is a pointer to a global-namespace struct, so argument-dependent lookup will never find them in `win32ui`. Once `edit_text` leaves `storage::ui`, every unqualified `LimitText`, `SetText` or `ShowSecretText` stops compiling. That includes the one inside `LimitRecordText`, which must keep its `recordLimit + 1` so over-long text stays visible and is refused with the storage's own message.

`ProtectFromCapture` changes shape. It takes the window and a capture policy. In the storage dialogs the policy comes from `*context_.privacy`, so `DialogContext` gains a `privacy` pointer. Every place that builds a `DialogContext` must fill it in, or the dereference in `OnInit` will fault the first time a password dialog opens. I'll look through all constructions of `DialogContext`, not just the obvious ones. The login dialog uses the same context and gets the same treatment. Elsewhere, the key wizard passes `ui_.privacy()` and the text viewer passes a `StoredCapturePolicy{}`. For the viewer I still need to confirm that this default carries the same meaning the old global did.

Nothing else in the dialogs should move. The order of calls in each `OnInit` stays put, and so do the focus handling and `EM_SETSEL`. Wiping on `Close` and `Leave` also stays the same, and so does the confirmation path that clears the password and wipes the edit on mismatch. The base-class swap to `win32ui::ModalDialog` assumes `Item`, `End`, `SetChecked`, `IsChecked` and `window()` keep their signatures. I'll check that when moving `dialog.h`.

Other files change along with this. The login dialog and the text viewer get the same include and qualification edits. The key wizard no longer reads `textHooks` from the shell app, so it stops including `shell/app.h`. `shell/model/crypt_command.h` and `shell/text_capture.h` stay shell-only includes in the viewer. The build files need a library target for the new layer. Storage UI must link that target rather than the shell, and the shell must link it too.

For tests, the main thing to pin down is the dependency. The storage UI target should build and link without the shell library. With a fake capture policy in `DialogContext`, opening the password step, the record editor and the change-password dialog should each apply that policy to their window. The filter and owner/note steps should not. A regression check on `LimitRecordText` should confirm the edit accepts exactly one character past the record limit. The existing round-trips of the wizard state (owner, password, show flag, note through Back and Next) should behave as before.